The Help menu item does nothing useful of its own. It behaves exactly like one of the form's buttons. Neither it nor the About box tells a Linux user where the fuller documentation lives. Choosing Help should show the program's help text, including the contact page the user has set. Both Help and About should then point to the manual page and to the installed README sections that matter to users. That way people can find the details on printing, PDF, batch mode and desktop use without searching.

Right now mnuHelp_Click just calls PushButton4_Click. Whatever that button does is what Help does, and it gets no error trap of its own under the menu's name. mnuAbout_Click builds a message from the version, the Qt version and the licence line, then appends the WebSite setting. It says nothing about the manual page or the README. So a user on the desktop build has no hint that "man quillory" or the packaged README exists.

I want one shared sentence naming the manual page and the README path, with the user-facing section titles. I'll keep it in a file-level constant in the anonymous namespace so Help and About can't drift apart. Help should show its own message box rather than borrow the button. I'll wrap it in menuTrap with the name "mnuHelp_Click", the same pattern About already uses. The box takes its text from HelpText in window/help.h, called with the ContactPage setting, then a blank line and the shared sentence, under ws.appTitle. I'm calling HelpText directly instead of going through PushButton4_Click. That gives me the exact text and avoids inheriting whatever else the button handler does. That header needs including. Whether HelpText accepts the setting value as its argument, and what PushButton4_Click itself still needs, both need a look. In About, the sentence goes before the web site, separated by the same "\r\r" breaks the rest of the text uses.

The README path is hard-coded to /usr/share/doc/quillory. It will be wrong wherever the package installs the README elsewhere. The comment should say that this is where the package puts it. The README's section headings must match the quoted titles, so the docs probably need checking. A test should pin down three things: Help's message contains the help text and the manual/README sentence, About contains the sentence before the web site, and both boxes use the expected titles and OK button.